The import fuzzer has its own private logic for choosing where scratch directories go (preferring /dev/shm when TMPDIR is unset and it is writable). Other fuzz harnesses probably need the same choice. It should live in one shared place so the harnesses stay consistent and don't drift apart.

Right now this file defines ScratchRoot in an anonymous namespace. It returns "/dev/shm" when TMPDIR is not set, /dev/shm is a directory, and access reports it writable. Otherwise it falls back to std::filesystem::temp_directory_path. Workspace then builds a "duz-import-fuzz-XXXXXX" pattern under that root and calls mkdtemp, aborting on failure. Because the helper is file-local, any other harness that wants the same placement would have to copy it. I move it into a shared KDuzFuzzSpace.h under a duzfuzz namespace. Here I include that header and call duzfuzz::ScratchRoot, and the Workspace logic otherwise stays the same.

The shared version must keep exactly the same conditions, including the TMPDIR check and the W_OK test, so behaviour doesn't change. If temp_directory_path fails it still yields an empty path, and mkdtemp then sees a relative pattern, same as today. The includes for getenv and access may now be needed only in the header; I still need to check whether this file uses them elsewhere before trimming anything. Any other harness with its own copy should probably switch to the shared helper. It's worth a quick check that the harness still builds and that its scratch folder ends up under /dev/shm or TMPDIR as before.